The sign-in screen and the other account views each take two separate User objects, one for app state and one for the shared account, and each repeats its own sign-in, guest and sign-out bookkeeping. This duplication invites inconsistent state between the two. The views should instead share a single session that owns these transitions.

Today LoginView holds two User references, m_appState and m_sharedUser. On a successful sign-in it calls applyLoginResponse on the shared user and then sets islogin to "true" on the app state. enterGuestMode sets the islogin and isGuest strings itself and fills in the guest username, ou1, ou2 and mobile by hand. BindPhoneView, ChangePasswordView and SettingsView repeat the same pairs of setters, including the sign-out pair that sets both flags to "false". Because every view rewrites these steps, one view can easily drift from the others.

I'll pass one Session in place of the pair. Sign-in, guest entry and sign-out become Session::signIn, enterGuest and signOut. Views that still need the fields reach them through account() and appState(). The LoginView constructor, the BindPhoneView it creates, and the login-screen factory must all change together. A test should check that guest entry and sign-in leave the same flags and fields the old code set. It should also check that the failure callback still reaches handleFailure.